The results grid's Change column always shows the change taken from the ranking records themselves. Users want to be able to see the change in position since an earlier day in the ranking history instead. They should be able to pick this from the grid's column chooser, and the choice should survive a restart with the rest of the grid layout. Picking it should not add another column. The existing Change column should just switch its basis and the results should refresh. If nothing is changed in the chooser, nothing should be rebuilt.

Today FillColumnForm lists only the offered columns, each ticked when its header section is visible, and ApplyColumnForm maps each form item back to an offered column's visibility and then calls FitColumns. SaveLayout and RestoreLayout write and read only per-column entries. There is no place to hold a basis for the change figure, and nothing tells the main form to rebuild the view when the basis differs. The existing chooser test pins the captions at exactly the eight offered ones.

I plan to add one extra entry at the end of the chooser, after the offered columns, captioned "Change since an earlier day". It is not a column, so ApplyColumnForm has to stop mapping at the number of offered columns. It then compares the extra tick with the stored flag and emits ChangeBasisChanged only when the flag actually flips, so pressing OK with no change does no rebuild. This reuses the existing dialog and avoids building a separate setting screen. The flag goes into the layout section as "1" or "0" and defaults to off when it is missing, so an older layout file still restores cleanly. On the main form, a handler gives the view builder a lookup into the history's earlier positions when the flag is on and a history exists. Otherwise it clears the lookup. A history that cannot be read should show no change rather than throw. The handler runs at start-up after the history opens, and again on the signal before the results refresh.

The existing caption test needs the ninth caption added. A new test should check four things. The choice starts unticked. Applying the form unchanged emits nothing. Ticking the choice emits once and sets ChangeSinceEarlierDay. ChangePosition stays shown. It should also save the layout to a temporary file and restore it into a fresh grid, checking that the grid starts off and ends on.